The position cache behind a hand's look-ahead gets slow on big hands. Its slot index grows large enough to spill out of the processor's nearer caches, so every probe pays for a memory miss. I want the index to take much less room per slot while look-ups still pass over other positions without reading their records. A hand that makes an unusually large number of entries must keep working correctly, even if some of those entries later go unfound.

Today each slot in slots_ is 64 bits. The low half holds the entry's index plus one, with zero meaning empty. The high half is a mark taken from the key's hash, so Find can skip most other positions by comparing marks instead of loading records_. On a big look-ahead that array outgrows the nearer caches, and since probing is linear, each miss costs more than it should. I'm halving the slot to 32 bits. The low three bytes hold the index plus one, which caps entry numbers at EntryBits, about 16 million, far beyond what a hand's look-ahead makes. The top byte holds the top byte of the hash. I considered keeping a 32-bit hash and storing the mark in a separate array, but that adds a second memory touch on every probe, which defeats the point.

The cost is a weaker mark. With only eight bits of hash, Find falls through to comparing records_[at].Key on roughly one in 256 mismatched slots instead of almost never. That is still correct, just a little slower. The edge case is an entry number beyond EntryBits. Place must refuse to index it so it doesn't overflow into the mark bits. The record stays in records_ but Find never returns it, and the caller probably has to tolerate a miss there. Grow and any reset of slots_ probably need checking to confirm they still work with the narrower type. A test should confirm that distinct keys whose hashes share a top byte are both found, and that an entry past the limit is simply never found, not misread as another entry.